When I leave a big folder for another one in the list view, the GUI still stutters. Today the old folder's items are freed on a separate thread. That freeing competes with the main thread, which is busy allocating the new folder's items at the same moment, and both end up waiting on the heap. I want the switch to feel smooth. Freeing a large old listing should never make painting or input wait noticeably, and small listings should stay as cheap as they are now.

Right now Release drops listings under 4096 items on the spot. A bigger listing goes to a std::thread, which clears it. Before starting that thread, Release joins any earlier releaser, and the destructor joins it as well. If no thread can be created, the items are freed inline. The move into a background thread was meant to spare the GUI thread tens of milliseconds. Its cost is that two threads free and allocate at once, so each one blocks on the allocator's lock while the new folder is being built. That contention is probably where the stutter comes from.

My plan is to keep all freeing on the GUI thread and spread it out instead. The model will hold the abandoned listing in a member, retired_. A QTimer with a zero interval will then free 8192 items per timeout. A zero-interval timer fires between events, so paints and input are handled first. When the list is empty, I shrink it to fit and stop the timer. If Release runs again while an older listing is still retired, the leftover is cleared right then and replaced. That is rare, and this keeps only one listing pending. Putting the work in a timer slot also removes the need for the destructor, the thread members, and the includes for thread and system_error. The header will need QTimer.

A test should check four things. A listing below the threshold is not kept. A large listing disappears over several event-loop turns, not all in one go. A second Release during that time does not leave the first listing behind. Destroying the model while items are still retired should simply free them.